The store tests and the command-line tests each carry their own copies of the same helpers. Both suites have a function that writes a file's bytes, they read bytes under different names (readBytes and fileBytes), and the fake clock and hand-fired menu timer exist only inside the store fixture. Other suites cannot reuse them without copying them again. I want one shared set of test doubles and file helpers that every suite uses under the same names. Firing the menu timer should be a single call that reports whether a tick was registered. waitFor should also accept a shorter deadline than its fixed five seconds.

Today the store fixture header defines FakeClock, a Clock subclass that moves only when set or advanced. It also defines ManualTimer, a MenuTimer that writes its start count, period and tick callback into a shared State. That State is shared so a test can keep the tick after the Library is destroyed. The header also has inline readBytes and writeBytes. Separately, the ctl test support defines fileBytes, its own writeBytes and a Folder scratch directory. The ctl tests call fileBytes while the store tests call readBytes. Both do the same thing in slightly different ways, one through rdbuf and one through istreambuf_iterator.

I want these pieces in small support headers that any suite can include: the fake clock, a fake menu timer, and the file helpers. Folder probably belongs with the file helpers. The fixture then includes them rather than defining anything itself. I am not adding a second variant beside the old ones, because that would leave the naming split in place. The ctl code and its ChangeTest and ReadingTest suites switch from fileBytes to readBytes.

The fake clock needs the Clock interface. Clock and SystemClock live in the same header as MenuTimer, so including that pulls in PoolBook and the timer as well. I will move Clock into its own header, and the MenuTimer header will include it so existing users still compile.

For the timer, the old pattern made a test reach into State, copy tick out, and call it. I would rather the fake own its shared state. It should hand out a fresh MenuTimer through make() and expose starts(), period() and fire(). fire() returns whether a tick had been registered. That lets ATickAfterTheStoreIsGoneDoesNothing assert something real with EXPECT_TRUE rather than a bare SUCCEED. The state has to outlive any Library built from it, which shared ownership already gives. Firing before start() should return false and do nothing. The fixture's open() then becomes a call to timer_.make().

waitFor keeps its five-second default but takes an optional milliseconds argument, so a test that expects nothing to happen does not have to wait the full five seconds.

The tests should pin down a few things. The menu-clock test should still see one start with a thirty-second period, and the same labels after each fire. Firing after the Library is reset should report a registered tick without touching freed memory. The ctl suites should keep comparing bytes before and after refused commands. I still need to check the remaining suites and the build files for any leftover reference to fileBytes or to the old ManualTimer.